The "text" mode of the start-up benchmark overstates what drawing the login window's text costs. It does not read the font configuration ahead of time the way the real program does during start-up, so its figure includes font set-up work the program keeps off its own clock. "text" should prepare fonts the way the program does, so that comparing it with "login" and "empty" stays fair.

Today both "empty" and "text" build the QApplication straight away, then a TimedWindow sized 299 by 184. In "text" mode the window also gets one label with a login window text in its font. The real program starts loading the font configuration before the QApplication exists, probably through FontWarmUp in app/FontWarmUp.h. I would check how Startup uses it. Because the benchmark skips that step, "text" pays for the whole font set-up on its first paint, so the gap it reports against "empty" does not come from drawing alone.

I'll reuse the same helper instead of writing a separate warm-up for the benchmark, so both follow one code path. I hold it in a std::optional so that "empty" stays untouched and still measures a bare window. The helper is constructed before QApplication and finish() is called right after it, which I believe matches the order the program uses. That order still needs checking against Startup. The header comment should mention the read-ahead so the meaning of the "text" figure is clear. To verify, "text" should still print a single figure, and "empty" should show no change.